Weeder results are easy to throw away. The weeding benchmark calls weed_data and weed_data3d and drops what they return, so a chain the weeder refuses is timed and counted as if it had been weeded. Refusals should be noticed by the compiler and should stop the benchmark instead of producing misleading numbers.

Right now weed_chain in the benchmark picks weed_data for stride 2 and weed_data3d otherwise, then ignores the return value. When the weeder refuses the chain (chain too long, bad argument), the vertex array and last index come back exactly as they were passed. The benchmark still reports kept = last + 1 and goes on timing work that never happened. I am turning the weeders' return into a WeedResult enum marked [[nodiscard]], and that warns at every call site that drops it, including this one.

Here I capture the result with a single conditional expression, so the call-site choice stays as it is. On anything but weed_done I call state.SkipWithError and break out of the loop, so no bogus kept count or timing gets recorded. I don't retry or clamp the chain, because the weeder already explains the refusal on its console. Other callers, such as the output_data and zinger tests, also need to check their results. The tests should pin down that a normal chain returns weed_done.